The entry cards' save rule keeps its own copy of the card state: whether the card was presented and whether it awaits an answer. That copy can drift from the store. The rule should decide from the store's state alone, so that both the pull card and the scroll card behave correctly and can be tested through their real widgets.

Today DragDataEntryConnectingWidget builds its CardSave with the store's isPresented as a starting value. On each display it calls presentationChanged with state.isPresented. CardSave remembers m_wasPresented and m_awaitsAnswer itself, so whether the card was hidden by something else, or should close once its save is made, depends on that private history. The history may not match the store. The fix is to move those facts into the state: saveMade, wasShown and presented on CardEntry. The rule then reads everything through current and keeps nothing of its own.

So the widget constructs CardSave without the presented argument and calls stateChanged on each new state. YoyoScrollFrontWidget needs the same edit, and the view states must carry saveMade and wasShown. Tests should drive the real widgets offscreen. They should pin down that a shown card which stops being presented while its entry is open is treated as hidden. A card still showing goes once its save is made. A refusal leaves it open with its failure.